Appending animation keys to a model whose limbs form a very deep chain, up to the deepest level a node may take, can exhaust a small thread stack. The lookup that matches each key's name to a limb recurses once per frame level. Every other walk of the scene tree (clone, draw, measure, collide, delete) already runs on a small stack without this. Key lookup should work the same way, so a legal deep model cannot crash when it is given animation. The lookup results must not change.

`LimbsByName` builds its frame table in its constructor through a private `Walk` that calls itself for each child level. Each frame records its limb number, parent index, depth, and `end`, which is one past the last frame below it. Mesh nodes are skipped along with everything under them. The walk stops after the root itself, so the root's siblings are never visited. The recursion is the only problem: a chain near `kMaxNodeDepth` costs that many nested calls.

I'll replace it with the shared `WalkNodes` helper and a `WalkStack<uint32_t>` holding the indices of the open frames. On entering a frame, its parent is the stack top, or -1 when the stack is empty, and its depth is the stack size. It is recorded, indexed by name, pushed, and the walk goes into it. Meshes return `kOver`, so nothing below them is visited. On leaving a frame, its `end` is set to the current frame count and it is popped.

This only works if a few things hold, and I still need to check them. `WalkNodes` must visit the root and its descendants but not the root's siblings. It must call the leave callback only for nodes it went into, or a mesh would pop a frame. `WalkStack` also needs a `Size()` accessor, which is a small addition there. A test should append keys to the deepest chain from within the small-stack run and expect one animation back. That pins both the stack use and that the name lookup still reaches the limb through the whole tree.